The authorisation check on a note's XML accepts any element called protNFe, whatever namespace it is in. A protocol under another namespace, or one declared with no namespace, can make a note look authorised when it is not. Only elements of the NF-e layout should count. When a note recorded as authorised has a stored XML that is not the authorised one, the XML export should say why, in short Portuguese text. Examples: wrong Id, no protNFe, a protocol that does not authorise the key, or XML that cannot be read. A blank series or RP should also give an empty part in the file name instead of being refused.

Today LerNotaXml walks the tree with Coletar, which keeps every element whose LocalName matches "infNFe" or "protNFe". Inside a protocol it finds infProt, chNFe and cStat through FindAnyNs, which ignores namespaces. A document can then hold a p:protNFe under "urn:outro", or a protNFe that resets the default namespace with xmlns="". Either one, with the right key and cStat 100, passes XmlAutorizado. Those elements are not part of the NF-e layout and should not count as authorisation.

The fix is to match on both local name and namespace URI. I'll add a small predicate, ElementoNFe, that requires an element node whose LocalName equals the wanted name and whose NamespaceURI equals nfe::kNamespaceNFe. Coletar, the root checks and child lookups all go through it, and a Filho helper replaces the FindAnyNs calls. This depends on TIbiraXmlNode reporting the namespace in scope, including an inherited default and an explicit empty one. The document layer needs a test of its own for that. I won't use a plain text search or keep the FindAnyNs lookups. A text search would be fooled by a protocol inside a comment or escaped into infCpl. FindAnyNs throws away exactly the information I need.

The export also needs to name the notes recorded as authorised whose stored XML fails the check, and give a reason. I'll add MotivoXmlNaoAutorizado(xml, chave). It reuses LerNotaXml and returns an empty string when the XML is the authorised one. It returns "XML ilegível" when parsing fails and "sem infNFe" when there is no note. Otherwise it joins findings with ", ": "Id de outra chave (X)" when the Id differs from the expected key. Then "sem protNFe" when no protocol was found, or "protNFe sem autorização desta chave" when none has chNFe equal to the note's Id and cStat 100 or 150. One case matters most here. A pending note later found authorised under its access key keeps its contingency XML. That XML has the contingency key as Id and no protNFe, so it should read "Id de outra chave (…), sem protNFe".

The file name helper has its own edge. NomeArquivoXmlNota currently refuses an empty series, and the test lists "a série \"\"" as a refusal. A blank series or RP is valid data, though, and the name should just carry an empty part, like "serie__rp_…". Only non-digit content should be refused. So I'll change the rule to allow empty strings while still refusing a lone space, a trailing space in the RP, path separators and "..". The key is different: an empty key must still be refused, as must a short one or one that walks the path.

The tests in this file should pin down four things. A protocol in another namespace, or in no namespace, is not accepted. The table of reasons, including the comment-only protocol, reads "sem protNFe". Three new names come from blank series and RP. And " ", "1 " and an empty key are still refused, each with a message naming the field and value.

Outside this file, the download test needs setup that makes notes authorised with a bad XML: the contingency shape, one without a protocol, and one with the protocol only in a comment. It then expects the export to end by listing them. I still need to look at how the export gathers the reasons and where it reports them.